The database tool can create, seed and check a names database, but it cannot load a published checklist or write one out. Users who hold a Darwin Core Archive or ColDP package have no command-line way to bring those names in, and no way to hand a database's names and references to someone else as a package. We want import and export commands on the database tool. A bad row should stop an import with one clear message that names the file and line. There should be a way to skip bad rows and still see a summary of what was read, imported and skipped. Wrong command lines must still fail with a single line and status two.

Today the tool test file covers the database tool's init, generate and check commands, and it has a table of wrong command lines. Each of those must print exactly one clear line to standard error, print nothing to standard output, and exit with status two. The tool has no import or export command yet, so a checklist package can only reach the database through code. The importer and exporter classes, ChecklistImporter and ChecklistExporter, are being given their own round-trip test across engines. What the tool still needs is thin command-line plumbing and clear reporting on top of them.

The usage rules decide most of the interface. A bare import has no archive and must be refused. An export with only a path must be refused too, because the format has to be stated, since a zip name says nothing about DwC-A versus ColDP. An unknown format such as csv is also refused. Giving a positional archive to check is an error as well, so check cannot be mistaken for validating a file. All four go into the existing table, so they inherit the one-line, status-two contract without new assertions. I keep status two for usage problems and use status one when an import fails on its data, so scripts can tell the two apart.

For a failing row I want a single error line in the tool's usual form: the program prefix, then the file inside the archive, the line number counted with the header as line 1, and the reason. For example: bryx-db: taxon.txt, line 3: the rank "blah" is unknown. With --skip-bad-rows the import goes on and the summary goes to standard output. It shows names read, names imported, and rows skipped, with each skipped row's location and reason indented beneath. The counts are padded into columns, so the test matches them with regular expressions rather than exact spacing. Running the same import again must report names that are already in the database instead of duplicating them.

Progress matters for large checklists, but a progress bar written into a pipe or a log is noise. I draw the bar only when standard error is a terminal. The test runs the tool under QProcess, so standard error is not a terminal there, and I assert that no bracket appears in it.

To build the input I write a small archive in the test with a writeZip helper from the exchange test support. It holds a meta.xml whose core maps the ID, scientificName and taxonRank columns, plus a nomenclaturalCode field that has only a default, and a taxon.txt with one good row and one row with a bogus rank. That file shape exercises header skipping, default values and per-row errors at once. The database is created with init --no-sample, so the counts come only from the archive.

Export is checked at the command level only. The exported package's contents are the round-trip test's job. Here I check that export with --format coldp against a database holding the one good name exits zero, starts its report with "Exported 1 names, 0 references", and leaves the file on disk. The help text may want the new commands listed, but the only help assertion I keep is the existing one about generate.